Today nobody in the tool can tell whether the program shown on "Programowanie" is the same as the one the controller holds. A user can edit a program, forget to send it, and press "Uruchom program", and the controller then runs the old bytes. Nothing warns before sending or running a program that has problems either.

I want a visible indication on the page of whether the controller's copy matches the listing, is changed, or is unknown. Before running a changed program, the user should be asked whether to send it first. Sending and running should also be checked first.

This matters because running the wrong motion program on real hardware is costly.

At present TFMain's BitBtn6Click takes CurrentProgram and, if it is not NoIndex, resets the progress bar and calls StartSendProgram. BitBtn8Click goes straight to RunProgram. ProgramRead re-renders and records an undo step. Nothing keeps track of what bytes the controller last confirmed or returned, so the window cannot compare them with the editor. Some other code reports a stored program to the DeviceReportSink, but TFMain does not override ProgramSent today, so that report goes nowhere here.

I plan to put the tracking in a separate HeldProgramView and leave TFMain alone as much as possible. TFMain only passes events to it. On send, it calls SendStarted before StartSendProgram, inside the same try. When the controller confirms storage, the new ProgramSent override passes that on. On read, ProgramRead is passed through, and if the view claims the read as its own read-back, TFMain returns early so that no history step is recorded. Before running, it calls BeforeRun.

The view needs the send, read and run actions, plus the current device path. I give it these as lambdas built in CreateDeviceLink, after deviceLink_ exists. The device lambda must handle CurrentDevice returning null and give an empty string. That way, losing or swapping the controller makes the view forget what it knew. A separate ProgramCheckView, created after editing_ in the constructor, adds a check to the Edycja menu and writes its output to Memo2. It gates both sends and runs through ConfirmSend and ConfirmRun, with ConfirmRun checked before BeforeRun, so a refused check never triggers the send-and-verify chain.

There are several edge cases. ProgramRead can arrive for a read the user started while a chain is verifying a different program, and only a read of the chain's program counts as the read-back. The read-back overwrites the set, so the view has to restore the editor's bytes. A device change in the middle of the chain must end it without running anything. If the controller never answers, the chain must time out and not run. TFMain's header also needs forward declarations, members and accessors.

The tests should pin down several things. A send followed by a confirmed store shows "zgodny". Editing after that shows "zmieniony". A device swap resets to "nieznany". For "Tak", the run happens only once the read-back equals the sent bytes. "Anuluj" runs nothing. The verification read adds no history step.